The list of hidden widgets in the registration of the salary-differences layout sits on one line that runs past the project's line-length limit and breaks the consistent formatting of the file. It should be wrapped the way the formatter expects, with no change in behaviour.

In registerSalaryDifferences the vector ocultas is built in a single long initializer naming CheckBox5, CheckBox6, TabSheet4, Stemp, SEqsalDSR, STvresc and Sprin, and is then passed to claimView for the Form_EquipSal layout. The line is too long for the configured column width, so a formatting check probably flags it. The same kind of wrapping has already been applied in other files touched alongside this work, such as the indemnity-share loop and the transport-voucher deduction. I am only re-flowing this one.

I will break the braced list over two lines and align the entries in columns, the way the formatter lays out initializer lists, rather than placing one name per line or adding a helper. The names, their order and the claimView call all stay exactly as they are, so the hidden widgets and the 460 height do not change. No new test is needed. The existing layout tests should still pass, and a formatting check should now accept the file.